Two fuzz harnesses each carry an identical inline copy of the password hook and the XOR row decoder for encrypted images. Keep one shared definition so both fuzzers always exercise exactly the same decode behaviour and cannot drift apart.

Today this harness, when bit 4 of the options is set, sets Password to "fuzz" and installs two lambdas. OnPassword appends "!" to the password. OnDecode XORs each byte of the row with 0x5A over the given length. The reader fuzzer repeats both lambdas word for word. If someone tunes the decoder in one place and forgets the other, the two harnesses quietly start testing different paths. I'll move both hooks into a shared header with factory functions, FuzzPasswordHook and FuzzRowDecoder, which return callables compatible with the OnPassword and OnDecode signatures. I'll include it in both fuzzers.

Factories returning lambdas keep the call sites as simple assignments and avoid any global state. The behaviour must stay byte-identical: append "!" to the password and XOR every byte in [0, length) with 0x5A. The header also needs to define TGLDObject or include its header, and its functions must be inline so both fuzzer targets can link. A quick check is to run each fuzzer over its existing corpus and confirm that coverage and crashes match what they were before.